The bitmap class's tests leave two areas unchecked. Nothing tests handing a picture into a bitmap and getting one back: how the bitmap sizes itself, its background colour, its icon, and whether the returned picture is a live view or a copy. Resizing a bitmap to match another image, including being given no image, is also untested. The mouse-key query is only tested with no button down, so its held-key behaviour is open. I want tests that fix this behaviour so later changes cannot quietly alter it.

Today the test class covers raster operations, painting, saving and loading, flips and blends, and some window helpers. Setting and reading back pictures is not covered by any of them. In windowAndCursorHelpers, MouseKeyPressed(0x01) and GetKeyCode are only asked while nothing is pressed, and the helper window `first` is shown and exposed just before TitleToTray. A simulated button press therefore has no exposed window to land on at the point where the key queries happen.

For pictures I want a new slot, picturesInAndOut, next to saveAndLoad. A default clsBitmap should already hand out a non-null Picture(). After setPicture with the 3 × 2 letters image, the bitmap should take that size. BackgroundColour() should be the button-face colour. Both the device context and the returned picture should read "ABC/DEF", and Icon() should be non-null. The most useful thing to pin down is copy semantics. I keep a Picture() taken before Invert(), and it should still read "ABC/DEF" while the device context changes. The expected inverted string is "EFD/CAB", which depends on how the letters helper assigns colours, so I should check that mapping before trusting the expectation. SizeToBitmap should take a larger grey image's 6 × 4 size, and a null pointer should leave the size alone rather than crash or reset it.

For the mouse key, I move the show and qWaitForWindowExposed call ahead of the key queries so that QTest::mousePress reaches a real window. The intended semantics are that the first query after a fresh press reports false and a second query reports true. While the button is held, GetKeyCode() should return 0x01. After mouseRelease, the query should go back to false. Writing two back-to-back checks of MouseKeyPressed(0x01) makes that first-query-sees-the-press rule explicit. I also need to confirm the implementation tracks presses made through Qt events rather than polling the OS, or the simulated press won't register.

Because the window is now shown earlier, the later TitleToTray and TrayToTitle checks still start from a visible window, so they need no change. Pause and FlashWindow then run against a shown window instead of a hidden one, which probably makes no difference but is worth watching. Elsewhere the skin drawing is being reworked so its corner cut matches the frame's window region. That doesn't touch these tests, but it's part of the same round of pinning visual behaviour down.